The program always assumes a touch screen without keys. On a computer with a real keyboard there is no way to turn the on-screen keyboard off. Add a setting to the settings screen for this, stored in the settings file under Main/Schermtoetsenbord. It stays on by default, and it is read early enough that the program entry can pick its input method.

Today TSettings holds the database fields and ExeFolder. LoadSettings fills it from the file, falling back to defaults when the file or a key is missing, and makes sure the folders exist. Nothing records whether the machine has keys. I'm adding a bool OnScreenKeyboard that defaults to true, so existing installs without the key keep today's behaviour. It is stored as Main/Schermtoetsenbord, with 0 meaning off. The program entry has to choose the input method before the full load runs, because that load creates folders. So I'm also adding OnScreenKeyboardWanted(), which only reads that one key from the settings file. The load and save code probably needs to read and write the key as well, and I still need to check that part.

On the settings dialog I'm putting a QCheckBox at 672,392 (249×38) and wiring it into FillSettingsScreen and EditedSettings. The test should check that the box does not overlap its siblings on the panel. It should also check that OK saves both states, so that Settings.OnScreenKeyboard and OnScreenKeyboardWanted() agree with the box each time.